An upload import can leave its staged file behind in the incoming folder. If an exception is thrown partway through the import, or the task is destroyed while it is waiting (for example because the server cancels or shuts down the request), nothing removes the partially received file. Over time these orphans pile up on disk. Whatever way the import ends, no stray staged file should remain in incoming, unless the import deliberately moved it on.

In import_upload I build a staged path under incoming, receive the field into it, then hand it to accept_staged. Cleanup runs only on the paths the coroutine actually reaches. On a receive error it awaits remove_quietly. After accept_staged it awaits remove_quietly again if the file was not moved. An exception thrown from receive_field or accept_staged skips both calls. So does the coroutine frame being destroyed at one of its co_await points. In either case the file stays. I can't add another co_await to cover these exits, because a destroyed frame never resumes. What fits is an RAII guard whose destructor runs when the frame unwinds.

The guard is armed once the staged path exists and disarmed right after each ordinary removal has completed. It is also disarmed after accept_staged when the file was moved, since it then belongs elsewhere and must not be deleted. I keep the normal removals on the pool through remove_quietly. The destructor's synchronous remove_file_quietly is only a fallback, because a destructor cannot wait on the pool. The guard is non-copyable so it cannot be duplicated into a second owner.

Tests should check two things. First, an exception thrown while receiving, and a task cancelled mid-receive, each leave incoming empty. Second, a successful move keeps the file at its destination. I should also probably check that remove_file_quietly never throws, since it runs during unwinding.